The system-memory work texture that a surface's pictures are converted through before loading is built by two separate, identical blocks of surface-description code. Any fix to its caps, size or format has to be made twice, and the two can drift apart. It should be defined once and shared.

Right now the WorkTexture constructor in this file fills a platform::SurfaceDescription with texture and system-memory caps, the data's Width and Height, and the dd format from GetTextureFormat(data.FormatIndex). It then calls platform::CreateSurface on the display. TransferThroughWorkTexture in another file builds the same description field for field. I want one layer-level function, declared in the header next to the tile texture helpers, that takes the SurfaceData and an out pointer and returns the display result. The constructor keeps its own handling: on a non-kDisplayOk result it nulls surface_ and logs the failure string. The header only needs a forward declaration of SurfaceData.

I am not folding the lock step or the logging into the helper, because the two callers deal with failure differently. While I'm in these files, ScreenWidth and ScreenHeight are duplicated in two other files. They belong beside GetScreenResolution, so I'll move them there too. A test should check that both callers still get a surface with the data's width, height and pixel format, and that a failed creation still leaves surface_ null.